File-local helpers with generic names (such as `placeButton`) clash when several source files are compiled together as one unit, because anonymous namespaces then share a scope. The screen-grid code and its neighbours should build cleanly in that setup. Button placement must stay exactly the same, with no change to how the back, top-right and bottom-right buttons are positioned.

Today the screen-grid source keeps a helper called `placeButton` in its anonymous namespace. It returns early on a null button and otherwise centres the button on the requested corner via `KVScreenGrid::cornerPoint`, using a 0.5/0.5 anchor and `parentOf`. `placeBackButton`, `placeTopRight` and `placeBottomRight` call it with `kTopLeft`, `kTopRight` and `kBottomRight`. An anonymous namespace only protects a name within its own translation unit. If files are probably being merged into one unit, a second `placeButton`, or one from the results helpers, turns into a redefinition or an ambiguous call.

I could wrap each file's helpers in a named namespace or leave such files out of the combined build. Giving each helper a file-specific prefix, here `screenGridPlaceButton`, is the smallest fix and matches what the sibling files get: `kButtonZ`, `setOpacityOf`, `shade`, `kMargin`, `Screen` and `overlayShown` all take a prefix too. I still need to check whether `placeBottomCentre` calls the helper, and update it if so. Behaviour does not change, so the existing layout tests should pass unchanged. The real check is that the combined build compiles without name clashes.